Stretching a very large picture down to a few pixels gives averages that drift from the true per-pixel area average. Once the accumulated channel sums outgrow single-precision float, and later 32 bits, the result goes wrong. Downscaling big images should stay exact, and be tested.

The stretch test compares the drawing code's output against a per-pixel area average over a table of cases: source size, offsets, target size, a transparency flag and an alpha. Today the cases are small or thin, so each output pixel's accumulated channel sum stays low. When roughly a 997 by 131 source collapses into 3 by 2, every target pixel gathers tens of thousands of weighted samples. A float accumulator probably starts losing low-order bits there. With about 4001 by 2099 going into 2 by 1, the sum can pass what a 32-bit integer holds. The stretch accumulator probably has to be widened to a 64-bit integer or to double, and any intermediate products checked too, instead of rescaling per row, which would only shift the rounding error.

The test should pin down both limits. One large case keeps transparency on, so the alpha-weighted path is covered. The other uses nonzero source offsets with transparency off. Both must match the reference average exactly, as the existing cases do.